The Zolva Progress chart does not scale well. When a population is made of penalised individuals, its mean can lie orders of magnitude away from the best value. The Y axis then stretches to hold both lines, and the best line is squashed flat. The mean line is also drawn on top of the best line. Before the first redraw, the window shows Qt's default axes. Escape does not close the window. Its fonts also differ from the other chart windows.

The best line should always fill the view. Far-off means should be held at the edge, and the axis title should say so.

Right now ProgressWindow::draw gathers the best and mean points, skipping values that are not finite. It tracks one low and one high across both lines, pads that span with paddedRange, and rounds the ticks with setRoundTicks. The X axis runs from 0 to max(last, 1). Because best and mean share a single range, a mean full of penalty values decides the Y axis. The best line, which is the thing anyone watches during a run, ends up as a flat stripe. The constructor also never calls draw. Until the timer's first refresh finds a new log revision, the axes keep whatever Qt gives them by default.

The shared ChartAxes helpers are being reworked for the trelo windows. paddedRange and setRoundTicks give way to an AxisScale built by linearScale. It takes primary values that must always be spanned and secondary values that may be clipped. applyScale puts the range and tick step on the axis. viewPoints clamps points into the view and drops non-finite ones. axisTitle appends "(outliers clipped)" when clipping happened.

I want this window to use the same scheme. The other obvious fix is to build the Y range from the best values alone and leave the mean to Qt. That would let the mean run off the plot without a trace. Clamping it to the edge keeps its shape visible, and the title tells the reader the values there are not to scale. Using the shared helper also keeps Zolva's Progress window, TGraph and TCurve in step.

The add lambda therefore no longer tracks low and high. Instead it fills two vectors, bestValues and meanValues, next to the point lists. Its existing finiteness check stays. The X scale comes from linearScale over {0, last} with whole ticks and no padding. The Y scale has best as primary and mean as secondary. Both thinned lines pass through viewPoints with these two scales before they replace the series contents. The Y axis title is then rebuilt from "Value" and y.clipped, so it drops the note again once nothing is clipped.

The mean series is added before the best series, and the axes are attached in the same order, so the best line is painted on top. The constructor calls draw once before starting the timer. That way an empty log already gets the scaled axes.

There are some edge cases. For an empty log, last is 0 and both value vectors are empty. The old code forced the range to 0..1, so I need to check what linearScale returns for an empty primary set and for a degenerate X span of {0, 0}. I also rely on it giving whole-number generation ticks. Thinning happens before clamping, so it sees the true values.

Beyond the chart, I add closeOnEscape, as the trelo windows now do. I also switch every font to windowFont(WindowFace::Tahoma, 8) in place of zolvaFont, naming the face and size explicitly. I should check that nothing else still needs ZolvaFont.h before that header can go.

A test should pin down several things. With no points, the axes already have the scaled ranges after construction. With means far above the best values, the Y range still spans all best values, every mean point lies within the range, and the title reads "Value (outliers clipped)". Without outliers, the title is plain "Value". The best series is the last one in the chart. Pressing Escape closes the window.